A new file currently always starts with no accounts, so anyone who doesn't want to set up a chart of accounts by hand has to begin from nothing. The new-file dialog should offer an opt-in to start from a ready household chart of accounts. The default stays an empty file, and a freshly created file should count as unchanged.

Today the form, CNeueDateiForm, only validates the currency fields and hands them out through result(). Whoever creates the document takes that and builds the file itself. The form also keeps its own eurSymbol, even though the Euro symbol really belongs with the national-currency fields in LandeswaehrungFelder. That duplicate has to go, and eurSymbol moves into LandeswaehrungFelder. The form should also own the whole creation step. A new method, legeDateiAn, calls newDocument with result() and today. When a new startKontenplan flag is set (default false), it adds the starter chart of accounts. Finally it clears the modified flag, since the accounts added by the chart would otherwise leave the new file marked dirty. Keeping this in the form rather than the Qt dialog lets it be tested without a GUI. The dialog then only forwards to it and adds a checkbox for the option.

The test should pin down two things. The default still gives an empty file with "EUR" as the first currency symbol. The starter chart passes pruefeDokument, adds 29 accounts including Girokonto filed under Geldkonten, gives Girokonto a zero opening balance, has no bookings, and leaves the file not modified. The form's header needs dokument.h for CTalwerkDoc. Callers that build the file from result() themselves probably need a look.